CControlUsb::GetDeviceDescriptor reports success whenever WinUsb_GetDescriptor does, even if the device returned fewer bytes than a full device descriptor. Callers then get a descriptor whose tail was never sent by the device. A short read should be treated as a failure.

Right now GetDeviceDescriptor passes WinUsb_GetDescriptor's result straight back. It ignores the transferred count. A device that answers with a truncated descriptor therefore yields TRUE. The caller then reads fields such as the IDs or the configuration count out of bytes the device never filled, which are probably zeros or leftovers. A device descriptor has exactly one size, so any count other than sizeof(USB_DEVICE_DESCRIPTOR) is wrong. I check for inequality rather than less-than, which also guards against an oversized count.

On a mismatch I zero the whole buffer so nothing partial leaks out. I also call SetLastError(ERROR_GEN_FAILURE) before returning FALSE, because WinUsb itself succeeded and would not have set an error, and callers probably consult GetLastError. The not-opened path and the plain WinUsb failure path stay as they are. GetInterfaceDescriptor probably needs the same look. A test should feed a short descriptor and expect FALSE, a zeroed buffer and ERROR_GEN_FAILURE, and should expect TRUE for a full-size one.